Only the confirmation of a picked window looks at a new watch's first pictures before describing. A watch that starts in any other way can describe automatically on its very first tick, before it has seen what moves. In a meeting it may then describe the moving video tiles and miss the still slide beside them. Every new watch should first look at its first few pictures, for at most the configured first-look duration (0 turns this off), and only then describe automatically.

At present `lookAtFirstPictures` in the coordinator does the counting itself. It keeps the last timestamp, counts distinct frames up to `firstLookPictures`, and stops early once `slideWatch_.describeRect()` is known. That state lives only in the coordinator loop, so `SlideWatch::tick` knows nothing about it and can auto-describe straight away. I am moving the first look into `SlideWatch`. It gets the duration through its constructor, clamped at 0 the way the earcon cooldown is, and owns the picture count, the last looked timestamp and the time of the first tick. Both `look` and `tick` feed frames through one private step that skips repeated timestamps. `firstLookDone()` is true when the duration is 0 or less, when three pictures have been looked at, or when a slide rect is known. `tick` holds back `describeDecision` while the first look is still running and less than the duration has passed since the first tick. The coordinator loop then only feeds the latest frame to `look` and polls `firstLookDone()` until its own steady-clock deadline runs out, so the constant moves to `SlideWatch`.

The first-look rect should also bound settled changes. I route it through a shared update that falls back to it when no slide rect is known. Tests need to opt in to a non-zero duration, probably because the default test configuration turns it off. They should check that the confirmation describes the still slide beside the moving tiles. It is also worth checking that a duration of 0 lets the first tick describe.